The comparison window that checks a receipt against the amounts actually paid needs the data the shown receipt was computed from, so that "¿Por qué no coincide?" can vary them and explain a mismatch. Today the window never gets those data.

Haberes builds its Comparacion window lazily in comparacion(). At that point it hands the window the receipt shown (mostrado_) and any pending amounts kept in pendientes_. The amounts can be put back before the window exists, which is why pendientes_ is there. The window never receives the calculo::datosingreso the receipt was computed from. A "why doesn't it match" explanation has to recompute with varied inputs, so the window has nothing to work with.

I'll follow the same pattern as pendientes_. Haberes gets a public ponerdatos(const calculo::datosingreso&) that stores the data in an optional member, datos_. If the window already exists, the data go straight to it. If not, comparacion() passes them on when it creates the window, before ponerrecibo, and only when datos_ holds a value. A plain member would wrongly suggest that empty data exist before anything has been computed, so the optional is the better fit.

Whoever calculates and shows a receipt still has to call ponerdatos. I need to check where that happens.

Tests should cover both orders. If ponerdatos runs before the window opens, the new window must hold the data. If it runs after, the existing window must be updated. When no data were ever set, the window must get nothing.